The move generator's header offers only piece generation, the pawn-home check and the promotion-imminent check. The rest of the generator (full move lists, check avoidance, legality, attack-board moves and promotion, pawn double steps and x-ray lookups) cannot be reached by name from search, the shell or tests. Publish that interface so every caller works against one declared set of entry points.

Today this header declares only PieceGenerate, IsPawnHome and DetectPromotionImminent. Anything else that wants moves, legality or attack-board handling either cannot call the generator or probably repeats prototypes locally. That matters more now. The thread-local sliding_map is going away: SameLine now takes the position and reads SlidingMap(b), and ConfigTable gives each thread a cache. So any line or x-ray query has to carry the position. I therefore declare XrayThrough and XrayAttack with a POS_T* first, matching SameLine(b, ...), and not with bare squares. The shell also gains mouse_move and ask_promotion hooks. I expect the promotion path to pick the piece through them, so GetPromotedPiece gets a comment: it returns a positive code and writes the chosen letter into the move.

I group the prototypes by theme: pawn helpers, attack-board moves (BoardCanMove with its pilot out-parameter, GenAttackBoardMoves, DetectPromoteAttackBoard, PromoteAttackBoard), then generation and legality. Each definition still needs a look, to confirm it is not static and its signature matches exactly. LegalMove takes a caller string, probably for diagnostics. Tests should check that a position's GenerateMoves output passes LegalMove, and that the shared signatures stay the same.